Winning a game opens the finished-game dialog at once, with nothing on the board to mark the win. I want a short celebration: the cards leap off their foundations, and the dialog opens when it ends. A key press should end it early. Players who asked for reduced motion, or who turned card animation down, should go straight to the dialog. The dialog must still open only once, even if a command or a handed-over game file arrives while it is up. The status-bar clock of a won game should show the time its score line records.

Today the win handler queues `showFinish` with a zero-delay timer. `showFinish` checks only `session_.WinPending()` and then runs the modal dialog. I will point the handler at a new step, `celebrate`, which decides between the animation and the dialog. The animation goes in its own object built over the board, so the window keeps only a pointer and a callback. `BoardWidget` will gain a `Face` accessor so the animation can draw the cards as the board draws them. If I drove the animation from the window's own timers it would tangle with the title flash and the solver playback, and it would be hard to test.

`celebrate` skips the animation when `ReduceMotion()` is 1 or `CardSpeed()` is at most 1. It also skips it when the win is no longer pending, and in both cases it calls `showFinish` directly. When the animation ends, whether by running out or by a key, its callback calls `showFinish`. Other paths can also reach `showFinish` while a game is won, such as a command or a handed-over file. So `showFinish` stops the celebration first, and whatever closes the game ends the party. A `finishShown_` flag guards it, set through a `QScopedValueRollback` for the length of the modal `exec`, so a second request during the dialog does nothing. `celebrate` also returns early when the dialog is already open.

The clock is a separate issue. `ClockTick` reads `session_.time.GetGameTime()`. That can probably drift past the moment of the win, so the clock no longer matches the score the dialog shows. I will read `session_.menu.Result().Time` instead. That is probably the time the score line records, but I need to confirm it tracks the running time during play too, not only after a win.

For tests, the window exposes the animation through `WinCelebration()`, and a `Frame` call lets the test step through each moment without the wall clock. The test should cover three cases: the celebration ends by itself and the dialog opens once, a key ends it early and the dialog still opens once, and with reduced motion the dialog opens directly. The existing finish-dialog test needs reduced motion turned on so that it still reaches the dialog immediately. Its board setup can become a shared helper.